The fast path that pre-bins rimvane vectors relies on the compiler to auto-vectorize plain loops. That gives uneven speed, and there is no guarantee that explicit SIMD code on any given instruction set matches the literal bins. The arithmetic should run in explicit SIMD lanes on the best instruction set available. Every supported target, and every length of the last partial vector, must still give exactly the literal bins.

Right now fill_bins_fast calls measure_block for each block of kBlock vectors. That function casts the components to float, then computes rho = small/big in branch-free loops. rho is zero when a vector has no direction (non-finite components or both zero). It also computes a cell index that encodes whether x is the major component, and fill_bins_fast then hands over to prebin_block for the table look-ups. I'm moving this arithmetic into a separate Highway-dispatched routine, measure_vectors, which takes the float arrays and writes rho and cell. The float conversion stays in scalar code in fill_bins_fast, because it has to round the same way the literal path does. kBlock and kRatioCells move somewhere the SIMD routine can see them. I keep the block structure and the table look-ups as they are, so only the lane arithmetic is new.

The risks are per-target differences and the tail handling when count is not a multiple of the lane count. So the test loops over hwy::SupportedAndGeneratedTargets(), forcing each one with SetSupportedTargetsForTest. For each target it runs expect_same on Gaussian sets of 1 to 19 vectors, which covers every partial-vector length, and on a 3000-vector set sprinkled with special values. At the end it resets the targets.